Cancelling a run can race with the run's own end, and today the outcome is not coherent. A cancel that arrives while a run without a body is being completed by hand, or while a body is still running, can leave the run completed even though its snapshot says a cancel was requested. The caller also gets no answer from `cancel()`, so a server answering a cancel request cannot tell what the run became. A cancel should either end the run canceled or find the end already decided and change nothing. `cancel()` should say which, and the stored record should agree, including after a restart.

Right now `ProgramHandle::cancel()` returns nothing. Under the run's mutex it returns early if there is a result, a pending cancel, or a detached run. Otherwise it sets `cancel_requested`, bumps the continuation revision and computes `end_now` from `!executing`. Then it drops the lock, notifies, and either calls `detail::finish_run(canceled)` or persists the request. `finish_run` takes the lock again on its own. It refuses only when a result exists or the run is detached. It never looks at `cancel_requested`.

That leaves two holes. For an idle manual run there is a window between cancel releasing the lock and `finish_run` retaking it. A concurrent `runtime.complete` can slip into that window and set a completed result. The cancel's `finish_run` then quietly returns false. The run ends completed while `cancel_requested` is true. For a run with a body, cancel only sets the flag, and nothing stops a by-hand `complete` from ending the run completed while the body is still inside. The header promises that whatever the body returns, the run ends canceled, but no single lock decision enforces that. And since cancel is void, a caller such as the A2A server cannot report honestly whether its cancel took effect.

I could have cancel call `finish_run` while still holding the lock, or make the executing side re-check the flag before it ends the run. The first would put persisting and notification under the mutex. The second just moves the race somewhere else. What I'll do instead is split `finish_run` into two steps. `decide_end_locked` runs with the mutex held and fixes the result. It also refuses any non-canceled end once a cancel is requested. `publish_end` does the persist, the notify and the forget outside the lock. `finish_run` keeps its old shape by composing the two, so its other callers probably need no change, though the body executor and the hand-driven methods still need a look to confirm they go through it. Cancel then decides `canceled` in the same critical section that sets the request, but only when nothing is executing the run. After that it publishes the end outside the lock.

The return value follows the decision. If a result already exists, cancel reports whether that result is canceled; the end is fixed even while it is still being stored. If a cancel is already pending, it reports true. A detached run reports its `cancel_requested`. Otherwise it reports true. That includes the case where persisting the request throws, because the executing body still sees the flag. The header comment needs updating to say that cancel and end are decided under one lock. The note on `complete` and friends should say that they fail with "P_RUN_FINISHED" when a cancel has decided the end. Callers of `cancel()` elsewhere, at least the A2A server, have to adapt to the bool.

For tests, the existing cancel test should assert the returned value. A repeated cancel returns true, and so does a cancel after the run ended canceled; a cancel after a completed end returns false. I'll add a body that ignores the request and blocks. After cancel, a by-hand `complete` must fail with "P_RUN_FINISHED", and `try_result` must stay empty until the body is released. The run must then end canceled.

Beyond that I want a stress test. Several lanes each start runs, either with a body that blocks until released or manual runs ended by `complete`. Each race releases the end on one thread and cancels after a random lag on another. The assertions must not depend on the timing. The cancel's report equals "ended canceled", and so does the snapshot's `cancel_requested`. A by-hand complete was refused exactly when the run ended canceled. A fresh runtime over the same directory reconnects to every run and sees the same status and the same `cancel_requested`. Recording how many races ended canceled shows whether the lag really spread cancels across both outcomes.